When someone runs the simulator with a bare map name like empty_room.map from a folder whose maps/ subfolder holds that file, as in a source tree, the error only says where shipped maps were looked for. It should instead suggest the maps/ path that would work, so the user sees straight away which map they meant.

Right now mapFor catches the open failure. If the name has no slash and does not exist, it appends whereMapsWereLookedFor(), which only knows about installedMaps(). It reports "no such map here" or describes the installed folder. From a source tree the shipped rooms sit in maps/, so the real answer is one folder away and the message never points to it. I'll pass the bare name into whereMapsWereLookedFor and first check whether maps/<name> is a regular file. If it is, I return "; no such map here: did you mean maps/<name>?". Only otherwise do I fall back to the installed-maps text.

I check before calling installedMaps() because the local hit is the more likely meaning. I use is_regular_file with an error_code, so a directory of that name is not suggested and a filesystem error does not throw. The path goes through validUtf8 like the folder text does. A test should run from a temporary directory holding maps/empty_room.map and expect exit status 2 with the exact suggestion message. It should also check that a name not present there gets no "did you mean".